The main window has no way to close a shift or to review the operator activity log. Front-desk staff change shifts by clicking "重新登录". That logs in the next person, but the outgoing operator's shift is never formally handed over, and nothing prompts them to do it. Managers have no launcher for the operation log either. The main window should offer a handover ("交班") launcher to everyone. It should also offer an operation-log ("操作日志") launcher, visible only to users who hold the "参数设置" right. Before re-login, the app should ask whether to hand over the shift first.

Today the launcher column in buildLayout is a run of buttons stacked by a small lambda that advances `top` by 36 per button. ShowLaunchers toggles the report, finance and settings launchers by the user's rights. ActionLoginExecute checks the login mode and then goes straight to ApplyLogin. The handover and audit dialogs are probably built elsewhere, but nothing in the main window reaches them. I'll make the Windows bundle carry them as optional pointers defaulting to nullptr. That way existing callers and tests that build the bundle without them still compile, and every use here has to check both m_windows and the pointer.

To fit two more launchers without pushing the column down much, I'll tighten the step to 34. I'll put "交班" and "操作日志" side by side, each half width, on one row just under "重新登录". The handover button comes from the lambda so the row advances `top`, and then I re-set its geometry to the left half. The audit button is created directly at the right half of the same row. The audit launcher reuses the "参数设置" right rather than a new one. Whoever may change settings is the natural reviewer of the log, and a new right would need its own administration. The handover launcher stays visible for all users.

In ActionLoginExecute the prompt goes after the login-mode guard. If re-login is refused, we never ask about handover. If the user declines, or no handover window is wired, ApplyLogin still runs unchanged. The application wiring has to construct the handover list, handover form and audit-log form and pass their addresses into openWith. Tests should pin down three things. The audit button is hidden without "参数设置" and shown with it. Declining the prompt still logs in. A null handover pointer skips the question entirely.